The skinned image buttons in the window frame, such as close and minimise, can only be used with the mouse. A keyboard user cannot reach them or press them, unlike an ordinary push button. They should be reachable with Tab and should behave like any push button. Space shows the button pressed and clicks when it is released. Enter and Return click at once. Clicking with the mouse must not take focus away from the control the pilot is working in.

ImageButton currently filters only the mouse and hover events of its ImageControl and draws the Normal, hovered and Pressed states from them. The click itself stays with the image through ImageControl::clicked, which the window connects to. The image never takes focus, so key events never reach the filter. I'll give the image Qt::TabFocus rather than StrongFocus. Tab can then reach it, but a mouse click leaves focus on whatever the user was editing. I'll handle the keys in the same eventFilter rather than subclassing, so the button keeps its role as an attached helper.

Space mirrors the mouse. On press it draws Pressed, but not on auto-repeat. On release it draws Normal and emits clicked, and it does this only if the state is still Pressed. That way a Space pressed in another widget and released here does nothing. Enter and Return emit clicked at once. The click may close or hide the window, so I must not touch any member after emitting it. Any modifier except the keypad one means the key is ignored and passed on, so shortcuts keep working. On FocusOut I reset a Space-pressed look, but only when held_ is false, because a mouse press in progress must keep its state. I also need to update the header comment. Tests should cover several cases: Tab reaching the image, a click not moving focus, Space drawing pressed and then clicking on release, Enter clicking, modified keys and auto-repeat being ignored, a focus-out cancelling the press, and a stray Space release not clicking.